The language list read from a Plus instrument labels French as "FR", while every other entry uses the one- or two-letter country style ("GB", "D", "HR", "I", "CN"). French should appear as "F" so the list reads consistently and matches the instrument's convention.

The test reads the language code list from the settings area. The reads are "6@8192 13@0 14@0 15@0 22@0 6@14334". The result is the codes 2, 0, 1, 7, 3, 34, followed by 255 padding. LanguageNames then turns those six real codes into captions. Today the first code, 2, becomes "FR". The others follow vehicle-registration style: D for German, I for Italian, GB, HR, CN. So "FR" is the odd one out, and the mapping that LanguageNames uses probably just has the wrong string for that code.

I will correct the caption for that code to "F" wherever LanguageNames takes its names. I still need to check whether other captions, or any other users of the same table, depend on "FR". The read sequence and the parsed code list stay as they are. The test should pin the whole name list, including the 255 entries being left out, with "F" as the first caption.